Importing link lists reads any chosen file whole, however large it is. If someone picks a huge file by mistake, or one that is not a list at all, the window hangs and memory fills for nothing. Files larger than any real list (64 MB) should be refused with a clear message naming the file. Other files in the same import should still go through.

ReadWholeFile currently pulls the stream into a string through istreambuf_iterator, with no bound on size. A million links come to roughly 60 MB as CSV, so 64 MB is a fair ceiling. I'll check file_size before reading and throw EInOutError with EFBIG when the file is over the limit. The message goes through the existing "SCanNotReadFile" text, with a reason saying the file is larger than 64 MB, which no list of links is. ImportLinkFiles already reports an unreadable file and moves on to the next, so a refused file behaves the same. The header comment on ImportLinkFile should mention the new failure.

A size check alone isn't enough. A file can grow after the check, and a pipe has no size at all. So I'll also read in 64 KB chunks and refuse as soon as the total would pass the limit, instead of using the iterator. The bound is inclusive: exactly 64 MB is still accepted. The test uses sparse files via resize_file, so it costs no disk. It checks that a 64 MB + 1 byte file is refused: one error naming the path and "larger than 64 MB", and it is never announced. It checks that the next file still imports. It also checks that a file of exactly 64 MB is read.